Each window's key-event filter repeats the same preamble: track the event, keep only key presses, find the first delivery, then check whether it is the key's first press. The copies can drift apart and break held-key handling. Gather that logic in one place so every window uses it the same way.

Today frmMethods::eventFilter and dlgMethodPrompt::eventFilter each call m_heldKeys.track on every event. Each then returns early for anything but a KeyPress and asks HeldKeys::firstDelivery for the widget, giving up when it is null. It then casts to QKeyEvent and calls firstPress, and only after that checks that the widget's window is this one. The order matters. firstPress must be counted before the window check, because the prompt relies on a key held down before it appeared not counting as a first press. Any copy that moved the window test earlier would lose that.

I'll give HeldKeys a keyPress(watched, event) that does the track, type test, firstDelivery and firstPress in that order. It returns an optional Delivery holding the widget, the key event and the first flag. The filters keep their own window check and everything after it. A plain bool would not do, because frmMethods still needs the key code and the widget. The header needs <optional>. A test should pin down two things. A press held from before a window opened still reports first as false there. Later deliveries of an untaken key that travels up the parents yield nothing.